When a reader closes the pipe early, as head does, the tool may treat that as a failure to write standard output. It should not. Such an early close should not make the run fail, and the exit code help text should say so plainly.

ExitCodes() builds the documented exit codes as text. Code 1 covers failed files, and it also covers output that "could not be written to standard output". As written, that wording covers a downstream reader that stops early, such as head closing the pipe. A user piping the output into head would read that as a failure and expect exit 1. The behaviour should be that an early-closing reader is not a failure. The description has to state that exception, so users scripting on the exit code are not misled.

I add a short parenthetical to the code 1 text rather than giving the case its own exit code. The run did what it was asked, so it belongs under success, not a new code. The text must match what the program actually does, and I still need to check that the stdout writing path treats a broken pipe (EPIPE/SIGPIPE) as benign rather than as an error. A test should pipe the output into a reader that quits early and assert exit 0. Any help or manual output that snapshots this string will probably need updating too.